Several networking sources each carry their own copy of the same small socket helpers. These are the error-text wrapper, the "is this errno transient for a UDP socket" check, and the boolean SOL_SOCKET option setter. The copies can drift apart. We want one shared definition used everywhere, with the same behaviour as today.

In this sACN service file, the anonymous namespace defines its own systemText, which wraps std::strerror. It also defines isTransient, which accepts EINTR, EAGAIN, EWOULDBLOCK, ECONNREFUSED, ENOBUFS and ENOMEM, and setFlag, which sets a SOL_SOCKET option to 1. Near-identical copies sit in the CITP service, the Art-Net-style service with the RDM responder, and the CITP TCP server. Only the parameter and local variable names, line breaks and comment wording differ. Keeping them in sync by hand invites one copy quietly changing which errors count as transient.

I'll move these three into a shared socketsupport namespace in a net/SocketSupport header. Each file will pull them in with using-declarations, so call sites stay unchanged. The TCP server only needs systemText and setFlag. The shared isTransient must keep exactly the same six errno values. The file-specific systemReceive wrappers stay local, because they differ: recv with MSG_DONTWAIT here, recvfrom elsewhere. I'll also check whether <cstring> and <cerrno> are still needed in each file. A small test should pin isTransient's accepted set, reject something like EBADF, and check that setFlag actually turns an option on.